When saving, a name like "Ana 2.0" is treated as if it already has an extension, so the file is saved without the expected one (e.g. ".anc"). Names whose last dot is followed only by digits should still get the extension appended. Real extensions that contain digits, such as "som.mp3", must stay untouched.

ComExtensao decides whether the path already carries an extension by taking QFileInfo's suffix. It counts as an extension when it is non-empty, at most 4 characters, and every character is a letter or digit. That already rules out "Dr. Ana" (space) and "Ana.Maria" (too long). But "Ana 2.0" yields the suffix "0", which passes, so the extension is never appended. I am adding one more condition: the suffix must contain at least one letter, via std::any_of with isLetter alongside the existing all_of. This keeps "mp3" and "jpeg" valid while rejecting pure-numeric suffixes. I will also update the comment to list "Ana 2.0".

A looser alternative would be to drop the length limit, or to test only the first character. The any-letter rule is the smallest change that covers version-like names. The tests should pin "/p/Ana 2.0" with ".anc" becoming "/p/Ana 2.0.anc", and "/p/som.mp3" with ".bmp" staying unchanged. The existing rows for directories with dots, four-letter extensions and the empty, cancelled path should keep passing.